After a picture fails to load, the select panel's three lookup buttons fall back to glyph 0, but the panel keeps reporting the old glyph number. Setting that same number again does nothing, so the picture never comes back. The same call should restore it.

Today TSelectPanel::SetGlyphIndex returns at once when Value equals GlyphIndex_. A fallback breaks that check. When the library cannot give the picture, btnBegin, btnFinal and btnList are left on glyph 0 while GlyphIndex_ keeps the old number. Asking for that number again looks like a no-op to the guard, so the buttons stay blank even after the library could give the picture. I keep the early return but also ask btnBegin what it actually shows. If the button already shows Value, there is nothing to do. If it does not, the three buttons get set again.

The other option is to reset GlyphIndex_ on failure. I reject it because the panel's documented behaviour is to keep the old number. Checking only btnBegin is probably enough, since all three buttons are set together and fall back together. The existing test already forces a fallback. I extend it so that calling SetGlyphIndex(BmpDate) again brings BmpDate back on all three buttons, while btnDelete still shows BmpDelete.